The benchmark is going to time a skeleton written in the 4.2 layout as well as the 2.x one, and it runs `parse_only --check` on every input before timing it. Today the check only understands the 2.x spelling, so a valid 4.2 file is reported as broken or as missing things it does contain. The check should accept inputs in the 4.2 layout and judge them in their own spelling, with the same thoroughness as before. That keeps the 4.2 row trustworthy, and it must not loosen anything for 2.x inputs.

Checker reads everything in the 2.x spelling. checkSkins treats "skins" as an object keyed by skin name. checkAttachment records the attachment "type" as it stands in m_seen. checkKeys treats a missing "time" as -1 and accepts only a four-element array as a bezier curve. The slot timeline called "color" is the only one checked as a colour, and deforms are read from "ffd" as arrays of keys per attachment. A 4.2 file breaks nearly all of this. Its skins are an array of objects with "name" and "attachments", so the default-skin check fails at once. A weighted mesh is spelled "mesh", so "skinnedmesh" never lands in m_seen. A key at time 0 leaves out "time", so the default of -1 comes out below the previous 0 and reports "key times go back". Curves are arrays of four numbers per channel, the colour timeline is "rgba", and deforms sit under "attachments" with a "deform" array inside each attachment object.

I would rather not write a second checker. The rules I care about (bone and slot names, setup attachments, deform lengths, key order, which features are present) are the same for both layouts. Only the spelling differs, so the existing class should learn the 4.2 spelling in the few places where it shows. I also want to avoid turning 4.2 names into 2.x ones before the checks run. The task is to check the file as written, and a rewrite would hide the very spelling I need to verify. The plan is to decide the layout once in the constructor and keep it in m_newLayout. The test is simply whether "skins" is an array, since that is the plainest structural difference and needs no version string.

For skins, I fold the array into the same name-to-attachments object the 2.x path already walks. That way the "default" and "at least two skins" check and the loop over skins need no change. For a 2.x file the array loop runs over nothing. In checkAttachment, a 4.2 "mesh" whose "vertices" array is longer than its "uvs" array must be weighted: an unweighted mesh has as many vertex numbers as uv numbers, and the weighted form adds bone counts and indices. I record that mesh as "skinnedmesh" both in m_seen and for the later branches, so the coverage list and the deform lengths work as before.

In checkKeys, a missing time counts as 0 only in the new layout, so 2.x files still have to state every time. A 4.2 curve is accepted as a bezier when it is a non-empty array whose size is a multiple of four. That covers one channel for rotate and deform and four for rgba. Exactly four numbers stays valid in both layouts, and "stepped" is unchanged. For slots, "rgba" counts as "color" in the 4.2 layout. It is recorded under that name so the coverage check finds it, and it is passed on as a colour timeline. Deforms come from "attachments", and each attachment's keys are unwrapped from its "deform" array before the same key and offset checks run.

One edge case: a 4.2 file with a genuinely broken curve, such as an array of three numbers, must still be reported. The multiple-of-four test keeps that. An empty array is excluded explicitly, because zero is a multiple of four. The new parts of the header comment should say which spellings the 4.2 path expects.

Tests should check three things. The generator's 4.2 output of a few sizes passes --check with no problems. Its 2.x output still passes unchanged. A 2.x file with a key that leaves out "time", or with a curve of eight numbers, still fails. It is also worth confirming that a 4.2 file missing its weighted mesh or its rgba timeline is reported as missing that feature.